The whole-picture "Save" and the batch recipes do not cover two common pieces of work. When VANTOR EYE's pass ("F") runs over every row, or when a local contrast from the outline page's "2)L Contrast" is shown or fixed with a right click, the canvas's picture can no longer be described as steps. A large picture therefore cannot be saved at full size after them, and recipes cannot repeat them. Both should be steps. Recipes should accept a `local_contrast` step with its centre `x` and `y`. Restore on VANTOR EYE should go back to the picture and steps from when the page was entered.

Today PaintEye runs RunEyePassRows over the canvas but records nothing, so after "F" the step list no longer matches the canvas and the whole-picture offer ends. PaintOutline does the same with the local contrast: it calls ApplyLocalContrast for the preview and again with fix set on a right click, with no step either way. The batch side has no stage for a local contrast. The recipe reader rejects the kind, and its error names only seven kinds, ending in "outline".

For the eye pass I add an EyeStep with the page's hornKey and Tone.eye settings, but only when the area eye is off. The area eye's band is placed where the canvas puts it, so that is not a picture-wide step, and leaving it unrecorded lets the canvas check end the offer. KeepImageBeforeEye should also note the keep file it writes, so Restore brings back both the entry picture and its steps. For the local contrast I follow the split the outline page already uses. The preview becomes a shown step that "set KEEP9" or "Save" takes in. The fix becomes a real step, and the shown step is dropped at that moment. Over an outline the canvas holds neither step alone, so I set no shown step and let the offer end. The step stores the centre in picture rows from the top, which is CanvasRows - 1 - point.row, so the same numbers work for the batch.

An alternative on the batch side is to run the local contrast like a point step on each band. That is wrong, because its window reaches rows outside the band. Instead a dedicated stage reads only the rows within LocalContrastRadius of the centre, clamped to the picture. It works them once, when a band first meets them, and copies each band's share. Memory stays bounded by the window, not by the picture. The point-stage call to ApplyStep now passes a CanvasArea rather than a row count, so the ApplyStep signature and its other callers still need a look.

The edges need care. A centre near the right or top edge cuts the window. A centre outside a small picture, such as 30,60 on a 1×1 picture, must do nothing and must not crash. A window spanning several bands must give the same result as the whole picture at once. Recipes need range checks on x and y, with the 0..29999 message, and a missing y should be named along with the need for both coordinates. The fuzz seed every_kind.toml gains a local contrast step, so that test's count rises to six.

The step-list change touches FILTER. It starts again from the inner memory, so once TOP's pass has set that memory, FILTER's picture is the memory's picture with the steps it was taken with. KeepPageStep gives way to NoteInnerSet and StartFromInner. The FILTER expectation therefore moves from a recipe comparison to a saved whole picture: the eye pass plus its own power. The folder batch test should also clear "out" first, so it checks that the tool makes the folder itself.

The tests should pin down several things. The saved bytes after "F" equal an EyeStep with eyeWindowShift 16. Restore saves the original file. A fixed local contrast with its preview saves as the step twice, both on the large picture and on a 451-wide one near its right edge, and on the large picture it differs from a single application. Band-by-band chains with corner and inside centres match the whole picture. The recipe round trip reads x = 950, y = 27. The new error lines read exactly as written.